The main window freezes while it asks the time server for the time. The clock stops ticking, and clicks and timer ticks run nested inside the query. The query should run without holding up the window, and its result should be reported and logged when it arrives.

Some other display and lifetime problems also need fixing:
- A replacement world picture larger than the standard one grows the map area over the buttons beside it.
- The map is blank until the first 500 ms tick.
- Showing the window from the tray restarts the timer.
- Closing the window while it is hidden in the tray does not end the program.

Today `CreateTimeSync` builds `NetTime` on a `QtMessagePump`, so every wait inside `NetworkTime` spins the Qt event loop on the UI thread. `ClockUpdater::UpdateSystemClock` takes the whole `MainState` and calls the query inline. It sets the clock and writes "Log" and "Last update" to the INI itself, using `LocaleFormats`. Because waits pump messages, a tick or a click can re-enter, which is why it guards with `m_busy` and copies the server name. The window stays responsive only in that nested, fragile way, and the UI thread is tied up for the whole query.

I want the query on a worker thread whose waits simply sleep, with the answer handed back through the event loop. `ClockUpdater` should stay free of threads and of the settings file. It gets a `runQuery` hook that receives the query and a completion callback. When the hook is absent it runs the query at once, so existing tests keep working. The window supplies a hook that runs the query on a `QtWorker` and calls `done` from the event loop. The query needs its own message pump, since a Qt pump must not spin on a non-GUI thread. Writing the outcome moves behind a `recordOutcome` hook that calls a new settings helper taking the formats. That lets `Services` drop `formats` and the updater stop including app headers.

`UpdateSystemClock` then takes only what it needs: the tick time, the server and the requester, plus a reference to `LastUpdate`. It still marks `LastUpdate` at the start, so a second request in the same tick is refused, and `m_busy` now refuses requests for however many ticks the answer takes.

`ReplyTick` has to be read on the worker right after `NetworkTime`, while it belongs to this query. The carry-forward then also covers the hand-back delay.

Lifetime needs care, because the answer can arrive after the window has closed.

- `report` must not open a message box then. I check what is presumably the window's `m_closed` flag, and the outcome still reaches the log.
- The destructor resets the worker first, so a running query probably finishes within its own time-outs before `NetTime`, its pump and the updater go. I declare the worker after the updater too, but the explicit reset makes the order plain.
- `closeEvent` calls `QCoreApplication::quit()`. Hidden in the tray, the window is not a visible window, so Qt would not end the program by itself.

The map area should keep its place and size. I stop resizing `m_map` to the picture, and `DrawMap` takes the frame size from `FFrameBitmap` instead of from the widget. `MapPaint` then draws a fixed 318 × 158 block from the frame's top-left corner, clipped to the frame. Whatever part of the widget a smaller picture leaves uncovered is filled black, so no stale pixels remain, since the paint box never erases. A larger picture is cut to the block rather than spilling over the buttons.

In `FormShow` I return early when the timer is already active, so a showing from the tray does not restart it. Otherwise I start the timer and queue one `TimerTimer` call, so the first paint already has a map rather than waiting 500 ms.

Tests should pin down the following:
- With no runner, `ClockUpdater` behaves synchronously.
- With a deferring runner, a second request is refused until `done` runs.
- `recordOutcome` receives the server time when the clock was set and the clock's time otherwise.
- The correction accounts for time since `replyTick`.
- For a small picture, painting clears the uncovered area.
- A second show does not restart the timer.